A running recording can only be stopped, not paused. Users want to pause and resume a recording from the menu, the tray menu, a toolbar button or the Pause key. Nothing should be grabbed while paused, and the recording should then carry on as if no pause had happened.

This header holds the numeric ids for commands and bitmaps. The recording commands run from RecordVideo to StopRecording (142) and RecordLastRegion (1852), and the bitmap ids stop at BmpTool2 (1922). A pause command needs its own command id, because the menus, the tray menu, the accelerator table, the toolbar, the help table and the command UI logic all refer to it. The toolbar button and the command image also need a bitmap id of their own. I am taking the next free numbers in each range, 1853 for PauseRecording and 1923 for BmpPause. Both still need a check that nothing else in the project already uses those values.

The id alone does nothing. The menus use it as a check item and the accelerator maps WXK_PAUSE to it. The command UI enables it only while recording and ticks it when paused. The controller's Pause calls into the recorder's new PauseRecording, and the recorder must leave paused time out of RecordingElapsedMs. The frame test should pin down several things. Choosing the command ticks it and presses the toolbar button. The title and the tray tip show "Paused" until the command is chosen again. The command is greyed once recording stops. The accelerator test must also list the Pause key.